Every window, the station panel included, currently takes the whole Simulator object and reaches into it for the state, the services and even other windows. The windows should depend only on a narrow shared context, so that they can be built and tested without the full simulator and without circular includes.

StationPanel's constructor takes a Simulator&, passes it to the WindowModel base, and forwards state() and services() to sim_. That pulls simulator/simulator.h into the panel's translation unit, even though the panel only needs scheduler access for Timer4 plus the state and services. The other windows do the same. Tmenumain, for example, includes every panel and window header just so it can reach through sim_. The cause is that the Simulator acts as both the owner of the windows and the thing they depend on.

I want the panel to depend on a narrow context instead, so that setup/context.h replaces simulator/simulator.h. The constructor takes a Context&, the base becomes SimulatedWindow, and state() and services() forward to ctx_. Timer4 still takes scheduler() from the base, so the base has to provide it from the context. The forwarding stays as it is, so subclasses need no edits. Cross-window access, such as clearing the ApdStatusLight1 lamps in Tmenumain, probably goes through the context's links. Whoever builds the panel needs a look. A test should build a StationPanel on a bare context and check that Timer4 fires on that context's scheduler.